Today an operator with the operator-management right can move himself into another, non-administrator group. That lets him pick up that group's rights, even though he may not change his own group's rights. Only an administrator should change his own group. The built-in operator's group should never change, and the operator form should only offer the group choice where it is allowed.

In OperatorService::save, a group change is checked only against mayPutIntoGroup. That test looks only at the target group: it needs the operator right, plus administrator status when the target is the administrator group. Nothing asks whose row is being moved. So a clerk saving his own row with group 3 passes the check, and he gets around the rule that nobody changes the rights of his own group. The form already greys out cbxGroup for the built-in operator, but the service does not refuse it on that basis.

I am adding a rights predicate that takes the operator whose group would change. It refuses SYSTEM always, and one's own row unless one is an administrator. I put it in TPersonnelRights next to the other rules rather than inlining it in save. That way the form can use it for cbxGroup too, and when adding a row there is no stored ID to check. In save it applies only when a stored row exists and the group actually changes, and it returns "OwnGroup". Tests should cover four cases: a clerk moving himself to group 3 is refused and he stays in group 2, a clerk moving night to group 4 succeeds, and the existing cases for SYSTEM and promotion to group 1 still hold.